`xaagentctl local` is meant to print the device tree for a folder of recordings the same way `tree` does. Today it first prints its own "server" lines, with their own fields, and only then the tree. So the servers show up in a second shape that no other command uses. I want the output to be exactly the tree, one JSON line per agent, with the management and recording servers appearing as ordinary tree entries carrying their display names. I also want the command covered end to end so its output stays stable.

`RunLocal` gets the master's `CDeviceManager` and loops over `GetAllServerAgents()`. For each non-null server it writes a compact JSON object with kind "server", the device id, the display name and the host address. It then calls `PrintDeviceTree` with a callback that adds "name" to each line and, for a `CCameraAgent`, a "fisheye" object. `tree` probably already emits the management and recording server agents as "management" and "recording" entries. If so, every server is printed twice, once in the ad hoc shape and once in the tree's shape. That is the mismatch.

The simplest fix is to drop the extra loop and let `PrintDeviceTree` be the only writer, since the callback already attaches the display name. I considered reshaping the extra lines to match, but that would still duplicate entries and split the format across two places. The file's header comment needs updating to say the server agents are part of the tree output.

The test should run the real binary, `XA_AGENTCTL local --folder … --name Disk`, through `ChildProcess` on a temp folder. The folder holds a "Gate" subfolder with a small libx264 mkv named `3_4_20231114221320.mkv`, and a `FishEye.dat` block for server 3, camera 4, with a single calibration. The test reads lines until EOF, with a 60000 ms read timeout, and expects exit code 0 within 10000 ms. It then compares the whole line list exactly. That pins the count and order: management, unit "Gate", recording "Disk" on server 3, and camera "4" with the fisheye default text and one entry. It also pins the field order that compact `QJsonDocument` output produces. An exact comparison catches any leftover server lines or duplicates.